The run report's Steps table and the console summary know only the steps that write Start and Finish lines to the run log. Connect, creating the application user, Validation, the Tessaron.ini settings and the client launch never appear there. Failures are counted only as one total, so nobody can see which step produced them. Every step that ran should be listed, in order, with its failure count and the first failure's message. Failures outside every step should be grouped on their own. The per-step counts should add up to the verdict's total.

Today RunLog::StepStart writes a separator and a "Start at" block, then pushes a StepRecord and calls OnStep. StepFinish writes the matching lines and marks the latest unfinished record of that label. Steps that do not log their own framing never reach steps_, so the report cannot show them. CountFailure, Error and ErrorEntry count a failure only by incrementing failures_, so no failure is tied to a step. I don't want to change the run log's text for those steps, so a "framed" flag on StepStart won't do, since it would touch every call. I'll keep StepStart and StepFinish as they are and add UnframedStepStart and UnframedStepFinish. Both sides share private Start and Finish helpers, and only the framed pair writes lines. StepRecord gains framed, failures and firstFailure.

Counting goes through one Count helper. Steps do not nest, so a failure goes to the last record if it is unfinished and is not the start banner. Otherwise it goes to the start banner's record, which the report can probably label "Outside the steps". An error that aborts a step leaves that step unfinished, so later failures still land on it. CountFailure now takes the message, so its callers elsewhere need a look and a message to pass. The step table in the runner gets a framed field. Validation, Tessaron.ini and Client launch are marked unframed and wrapped in the new calls.

A test should cover several things. Unframed calls must add no lines. Every step must appear in order. The count and first message must land on the right rows. The rows must sum to the verdict's error count, and the console summary must list the same groups.